The dose distribution window only shows doses in percent, on a fixed 0–100 % colour scale. Users who measured the free-in-air kerma want the readouts and scale in mGy, and they want to set or auto-fit the scale's top. Parallel runs write standard errors beside the result, but the window ignores them; they should be shown when the file is valid for that result. Users also want region means from a drag and readouts that never show the previous plane's values. Other gaps: a new result only appears after a manual refresh, the window overflows small screens, and there is no help.

Today the window loads a result, draws the primary, scattered and total axial maps, the profile and the sagittal map, and writes doses under the pointer into Text1 to Text3 as percentages. redrawPlane draws the chosen plane against a fixed scale, and printHeader takes only the result header. The seven dose and position boxes are declared together on one line, and the instruction labels and some pointer lines share declarations too, so nothing in the class says which box belongs to which picture, or which axial map each grouped pointer line belongs to. I will be adding many members beside them, so I am giving each its own declaration and comment first: Text4 is the body-axis range, Text6 is the distance on the sagittal map, and Line27 to Line33 each belong to one named picture.

The missing features come from one gap: the window has no dose unit and no scale state. I am adding a DoseUnit, which is percent by default and switches to mGy when AirKerma holds a value. There is also a scale mode (standard, automatic or typed) with its top, doseTop_, starting at 1.0. The sigma map gets its own mode and top, starting automatic at 0.1, because relative errors live on a very different range from doses. When the result's uncertainty sidecar is valid, its standard errors go into an optional ResultUncertainty. SigmaMap can then make the total map show sigma over D. printHeader now also gets the sidecar status, so a stale or missing file is reported next to the header rather than silently dropped. The test data will include a sidecar with a zeroed checksum, which should count as out of date.

I am not patching redrawPlane further. Instead I split it into updateScaleTop, updateScaleLabels, redrawAll and drawMapsOfPlane. Each control then redraws only as much as it needs: a changed scale top relabels and redraws, and a new plane recomputes the automatic top. The window clears itself on load, on coming back from the start window and on Reset. Those three paths differ only in whether Text7 is kept, whether the hints are hidden and whether the result is unloaded. So one clearWindow takes a Clearing with three named presets, which keeps the three paths from drifting apart.

For the readouts, I remember where the pointer was last (on an axial map, on the profile, or nowhere) and its coordinates. refreshReadouts then recomputes the boxes after a new plane or a new load instead of leaving stale numbers. boxFont_ lets long mGy texts be narrowed to fit the boxes. Regions use press, move and release handlers that take the map. A drag marks a rectangle; a click without a drag on an axial map removes it. dragMap_ is the map where the button went down, so a release over another map is still handled correctly. RoiText shows the region means.

There are other needs as well. A QFileSystemWatcher on the working directory lets a finished run's result appear in the list by itself. A scroll area around the content, sized by fitToScreen, handles screens smaller than 1467×771. The help button opens the guide page, and F1 does too. restoreSettings is a separate call so that only the program's own window reads the remembered air kerma; a window built for rendering or for a test stays at percent.

The tests should check the following. Sidecars are not listed in File1, so the count becomes 6. A matching sidecar yields uncertainty() and a stale one does not. The scale top stays at 1.0 until changed, and AirKerma switches the unit. The dose boxes follow the plane after a click on the sagittal map. Remembered settings have to go to a scratch path so tests never touch the user's settings.